When the page's web process has crashed or ended, sending an event to the page silently does nothing, so anything waiting on the page never hears back. Quitting from the menu should then quit straight away, with a warning logged, instead of waiting for a dead page.

Right now `App::emit` returns quietly when `page_listens(event)` is false, treating that as "nobody listening, nothing to deliver". Once the web process has died, the page's listeners are probably gone too, so this branch is taken and `on_failure` is never called. The quit path asks the page before exiting and relies on hearing about failures, so with a dead page it likely just waits. The fix I want is for emit to report a failure when the page's process is gone. That way the menu handler can quit without asking and log a warning saying why.

I only change the no-listener branch. There I check `web_process_alive_`, and when it is false I call `on_failure` with a shared `kPageGone` text. I still need to confirm that this flag is kept up to date when the process terminates. A live page with no listener still returns silently, because that is not an error. An empty `on_failure` is skipped. `AppHandle` needs the `kPageGone` constant and a doc line saying emit fails with it. The menu handler needs to recognise this text and quit with exit code 0 and a WARN log. A test should pin that down through a fake app whose emit fails with `kPageGone`.